When a batch save fails because the output name's extension has no encoder (for example ".jpeg"), the reported reason only says that no encoder writes those files. Users should also be told which extensions are written, so they can rename the output and retry.

Today, when a save fails with no error text from the saver, BatchRunner::ProcessEntry builds its own reason: "no encoder writes \"<ext>\" files". That tells the user what is wrong but not how to fix it. It also says nothing useful when the name has no extension, or when the extension maps to a format whose encoder is simply missing. The dry run probably reports nothing at all for such outputs, so its plan and the real run disagree.

I'll put one reason-building function next to the output naming code. The runner and the CLI dry run can then share it instead of each formatting their own text. For an unknown extension it appends "only .jpg, .tif, .bmp, .png and .gif files are written". A missing extension and a missing encoder each get their own wording. In the runner test where saving over "photo.jpeg" fails, I'll pin the exact full reason text. That test must still confirm that the original file stays byte-identical and that the run stops with CantWrite.